Each save replaces the phone book outright and keeps nothing of the version it replaces. If the user saves something they regret, the previous book is gone. Every successful save should keep the book it replaces beside the new one as "PhoneBook.bak". The guarantees on failure stay: the old book stays byte for byte, and no stray temporary files are left behind. The tests, including those where two copies of the program save at once, need to match.

Once the replaced book is kept, one save does two renames. First the book being replaced gets its second name, then the new file takes the book's name. The test where two copies race hooks `SaveStep::Rename` in the child through `FaultySystemCalls::before`. It writes "r" to the ready pipe and waits on the go pipe, and it exits with `NoStart` if either fails. That hook now runs twice per save. The parent sends go only once, so the second wait would probably hang or end in `NoStart`. I add a local flag and use `std::exchange` so the child pauses only at the first rename. That is the point where the other copy's turn matters, before the book on disk is touched. After the pause the save runs through to the end. Counting renames or matching on a path would tie the test to details of the save's order, and I don't want that.

Afterwards the folder is no longer just `BookFileName`. In both the ChangedOnDisk case and the repeated trials it should hold the book and its kept predecessor, `bookAndPrevious()`. The content checks stay as they are: the winner's book is the one on disk, there are no silent losses, and the second copy is asked before overwriting.